The distance solver rejects goals whose D lands a hair outside an end stop. D is typed with 2 decimals, so a value like -0.001, -0.004 or 1000.004 would actually be set at 0 or 1000, yet the planner reports it as out of range. Such goals should solve, with D reported at that stop. Separately, the Rayleigh limit check compares against a rounded 1.38 under a 1e-12 tolerance; it should expect the exact formula value.

Right now `solveDistance` accepts a D only within a fixed slack of 1e-9 mm of the stops, held in `distanceSlackMm`. That slack exists only to absorb the last-bit error when a goal is read off the forward formula at an end stop and solved back. It says nothing about what the user can enter. Since D is entered to 2 decimals, anything that rounds to 0.00 or 1000.00 is reachable in practice. A D of -0.004 still gets the "needs D = … mm; the adapter allows …" rejection, which is misleading.

I'll replace the slack with a reachability test: round D to 2 decimals with `numbers::round2`, then check the rounded value against `minDistanceMm` and `maxDistanceMm`. This covers the round-trip error as well, so the epsilon can go. A wider epsilon would be arbitrary, while rounding matches how the value is actually typed. When D is accepted beyond a stop, the solution should report the stop itself, 0 or 1000, rather than the raw value. Otherwise the caller would show a negative or over-limit figure. The boundary to keep in mind is that -0.005 rounds away from zero and should still be rejected. The header comment on `solveDistance` should say that a D rounding onto an end stop counts as reached there.

For tests, I'll add a data-driven case using WS 5mm, TL 5 and F 530. Its EFLs put D near -0.001, -0.004 and 1000.004, and each must come back Solved with D exactly at 0 or 1000. The resolving-limits check should pin 1.22 × 550e-6 mm × 206265 / 100, which is 1.38403815, since 1.38 cannot meet a 1e-12 tolerance.